Each video view is its own OpenGL widget today. The window therefore composes many GL surfaces, and a window that only gets an OpenGL widget once it is shown must make its native window again, which can stall for a second or more on a loaded machine. The views are moving to one shared drawing surface per window. When a view's picture arrives or is still waiting, the widget that actually draws it must be repainted, while each stream keeps its own timing.

Right now the redraw pacer keys everything by the view. It stores the view itself in views_ and calls update() on it when takeWaiting hands back that key. Once WzMTKView becomes a plain QWidget whose pixels come from a per-window compositor, repainting the view is no longer enough: the compositor's widget has to be repainted instead. So pictureArrived and pictureWaiting will take the surface along with the view. I keep the view as the pacing key because the streams must be timed per view, however many of them one surface draws. views_ maps the key to the surface, and the redraw pass updates that surface. Several views sharing one surface just produce several update() calls, which Qt merges into one composition. Mapping surface to views, the other way round, would lose the per-stream timing.

One edge case matters. A view can move to another window, and attach() moves it to a different compositor, so the surface for a known key can change. follow() must therefore overwrite the mapping every time and only skip the destroyed-connection when the key is already known. Callers in the view and compositor code need to pass the surface. A test should check that a view whose surface changed repaints the new surface, and that destroying the view drops its entry.